SELECT results lose every BLOB column today. A memo, formatted memo or binary BLOB comes back NULL in the result rows. That happens whether the column is selected as-is, produced by an expression, or carried through a UNION. Users who query tables with memo fields get empty values, and anything that reads the answer table sees no text.

BLOB and memo values should appear in the result exactly as they are stored in the source. That includes values computed by expressions over BLOBs. NULLs must stay NULL, and memo text must not pick up a stray terminating zero.

At the moment TSelectQuery treats any BLOB field as null in three places. StoreValue sets the field null when the value is null or when the target field is a BLOB. BuildRow's plain-column path does the same when the source field is a BLOB. AppendUnion nulls any source BLOB field while it copies a part's rows into the combined result. The column-source code in another file matches this: it hands expressions a zeroed value for a BLOB, with a comment saying contents are not read row by row. The result table only ever held null references, so nothing was ever written to its BLOB file.

The fix is to give the result table its own BLOB storage. The table now has StoreBlob, which writes a byte vector and returns a reference, and ReadBlob to read one back. Each path stores the value there and puts the reference in the row with SetFieldBlob. Copying the source's block reference instead would be cheaper. But the result table has its own BLOB file, and a reference into the source's file would probably be meaningless once the source is closed or changes. So I copy the bytes whole. StoreBlob flushes cached blocks once more than 4096 are cached, which keeps memory in check for large results. An empty vector gives an empty reference, and the header comment says that means null.

In StoreValue I keep the null check first, then handle the BLOB case apart from scalar conversion. An expression token for text carries a terminating zero inside ValueSize. The column-source change adds 1 for memo subtypes, and strings presumably follow the same convention. So for a String token, or a Blob token with the Memo or FormattedMemo subtype, I drop one byte. I clamp the size at zero and also cap it at Value.size(), so a short buffer cannot be over-read. In BuildRow, the plain path reads the source value through the cursor's ReadBlobValue using SourceFieldNo. Null checks and NullRow still come first there.

In AppendUnion a BLOB can only be copied to another BLOB. If one side is a BLOB and the other is not, I keep producing NULL rather than trying to convert. When both are BLOBs, I read from the part's result and store into this result, reusing one buffer across rows. The column source now really reads BLOBs for expressions. A read that fails with EQuarryEngineError becomes NULL, so a damaged BLOB does not abort the query.

Tests should cover several cases. A plain memo column should come back with its exact text and no trailing zero. A binary BLOB should keep its exact bytes. A null BLOB and a row from the missing side of an outer join should both stay null. A UNION of two BLOB columns should carry values from both parts. A mixed UNION where one side is not a BLOB should give NULL. An expression result stored into a memo column should have the right length. A result large enough to pass the flush threshold should still read back correctly.